Under load, Wine sometimes fails a process start in a way the test harness cannot tell apart from a real nonzero exit by the test doubles or the setup. The harness needs a reliable sign that the child actually began running, so that a failed start can be retried without running anything twice.

Right now the spawn double retries CreateProcessW only when it returns ERROR_INTERNAL_ERROR. Sometimes, though, Wine reports a successful start and the child dies before any of its code runs. The harness then sees a nonzero exit code and cannot tell it from the child's own failure. The clean signal is for the child to create a marker file as its very first action. The double header gains a `started` helper that reads an environment variable, defaulting to STONEWAKE_TEST_START_MARK, and opens that file with CREATE_ALWAYS. It does nothing when the variable is unset or empty, and it ignores failures to create the file.

I take the variable name as a parameter so that spawn itself can mark its own start under SPAWN_MARK, while the child it launches gets STONEWAKE_TEST_START_MARK. The setup binary is plain C, so it needs its own matching test_started, compiled only with STONEWAKE_TEST_HOOKS. Every double's wmain should call this before doing anything else. A test should check two things: the mark file exists after a normal run, and when the variable is unset, no file is created and nothing fails.